When a master or detail record's details run over onto a new page or column, the record itself is not printed again above them, even when that data band is marked to repeat its header. Readers of the continued page then see detail rows with no parent record to tell them what they belong to. The outer records that are still in progress should reappear at the top of the new page, in the right order relative to their open group headers. They must not be counted a second time in totals.

Today `BreakColumn`, after breaking the page and resetting `freshTopY_`, repeats three kinds of header, the first two unless `SuppressRepeatHeaders` is set. First come the group headers that stand before the band that starts the column. Second, when `OpensWithOpenGroups(band->Kind)` holds, it repeats the open groups of every data band, walking master, detail and sub-detail chains, outer levels first. Last comes the band's own `Header`. The data records of outer levels are never repeated, so a master row whose details continue on the next page is lost from view.

I am moving the repeating into its own `RepeatHeaders(band)`, which `BreakColumn` calls. Inside it I add a helper that walks the same three chains and repeats each outer data band that has `HeadingShown` and `flBandRepeatHeader`. It skips `band` itself, since that record is about to print anyway. It takes a flag for whether to emit each data band's open groups just before its record. This matters for ordering. When the column opens with open groups, the groups and records must interleave level by level (groups of the master, the master record, then the detail's groups, and so on), so the old separate group loop folds into this walk. Otherwise the outer records go first, without groups, followed by the band's own preceding group headers as before. `SuppressRepeatHeaders` still gates all of it, and the band's `Header` is still repeated afterwards.

A repeated record goes through `PresentBand` with `Repeating` set. `TfrBand` currently calls `DataSeams().Accumulate` both in `OpenShowing` and in `DrawBand`, so a repeated record would be added to aggregates twice. Both calls need a `!Repeating` guard. Tests should cover several things: a master-detail report breaking mid-details shows the master row again at the top; ordering is correct with open groups at several levels; nothing repeats when the flag is off or repeating is suppressed; and sums over the master band are unchanged by the repetition.